The tests describe the ways a client joins a meeting as "roads": the guest road, the signed-in road, the road without server calls. The word is unclear to anyone reading a test name or failure and matches nothing in the SDK's vocabulary. Test names and comments should say "join" for the join flow and "backend" for the media backend it picks, so that test output reads plainly.

In this integration test file, the helpers joinAsGuest and joinSignedIn are documented as "the guest road" and "the signed-in road". The Member struct's comment speaks of "what the join road gave it". One test is named GuestJoinRoadSendsExactRequestsAndDecodesReplies. The behaviour is correct. The problem is only the wording: "road" is a private metaphor that shows up in gtest output and that a new reader has to decode. The plan is to say "join" wherever the text means the sequence of calls a participant makes: the guest's join, the signed-in user's join, and GuestJoinSendsExactRequestsAndDecodesReplies. Where the text means the media path a join selects, "backend" is the better word, but this file only has the first meaning.

This is a rename of comments and a test name only, so no behaviour or assertion moves. The same sweep has to reach the sibling tests that use the word. That covers the join-faults fixture and its test names, and the KRClient tests about the join without server calls. It also covers the multimedia join tests and their RoadRecorder base class, which becomes RoomEngineRecorder. Any filters or CI lists that refer to the old test names probably need a look.